Header combo boxes on document forms are never bound to their header fields. Picking a value does not write to the record, and loading a record does not show the stored value. This breaks the new expense and income forms, whose payment-method and account combos must store an ID, not the visible text.

Right now AddHeaderCombo creates the QComboBox on Panel3, gives it a buddy label, places both in HeaderLayout and registers the field with rules_->AddControl. It never connects the box to the header source. So a combo such as cbJSR shows whatever is filled into it, but changes never reach the dataset. The edits made by AddHeaderEdit are probably bound somewhere else, and that path still needs a look. The cash document form also needs SFKFSID and ZHID to hold the ID kept in item data, while the employee combo stores plain text.

I will call BindComboBox with zbSource_ inside AddHeaderCombo and add a ComboValue mode parameter. It defaults to ComboValue::Text so existing callers keep their signature. The header must include the bindings header so ComboValue is visible. I want to bind inside the helper, not in each form, so every header combo gets the behaviour. One edge case is that FormShow refills the combos with filling_ set, so the binding must not overwrite fields while the combos are being repopulated. Tests should pin down three things: a text-mode edit writes its text, an item-data combo writes and restores the ID, and refilling leaves the record unchanged.